The simulator-based tests use a scatter of hard-coded wait limits: 2000, 3000, 5000, 15 seconds, 30 seconds. These were picked per call site with no shared reasoning. On a slow or loaded build machine, a wait that should always succeed can time out, and the test fails spuriously. All "this must happen" waits should use one generous limit, so the suite is reliable and the limit can be tuned in a single place.

In this file, three AppTest cases click Connect and then assert `sim->WaitForByte(escsim::kLogin, 1, 5000)`: the connect-pressed-again case, exit answered No, and exit answered Yes. Elsewhere the same kind of wait uses 2000 or 3000 ms in the serial and SimLink tests. The default for `Settle` is 30000 ms, and `WaitForState` defaults to 30 seconds. None of these numbers measures anything; each is only "long enough that it must have happened". A shared, named limit says that intent and removes the guesswork.

I replace the literal 5000 in these three tests with a shared `kMustHappenWithinMs`. That constant also becomes the default for `Settle` and `WaitForState`, and the callers that passed their own 15 s `WaitForState` and 10 s `PumpUntil` overrides in the transfer-failure and reconnect tests drop them. I keep the timing-sensitive waits untouched. These include the 10 s `PumpUntil` for Closed() here, the `wait_for(5s)` futures, and the deliberate sleeps. Those probably express real bounds or pacing rather than "must happen". The constant must be visible to all these test files, so it probably belongs in a common test header; that still needs a look. Tests keep passing when the wanted byte arrives, and still fail rather than hang when it never does, because the limit stays finite.